When the archiver has to wait for a large file's record to finish before it can write anything further, the record is built first (spilling to a temporary file once the memory budget is used up) and only then copied into the archive. A big file is therefore written to disk twice, nothing reaches the archive while it is being encrypted, and progress stalls until the end. The record should instead go into the archive as it is produced. Write failures, and records that end up failing, must still leave the archive intact.

Today each CRecordTask creates a CRecordBuffer inside Build and keeps it in record only if BuildFileRecord succeeds, so a null record means failure. The buffer holds bytes in m_mem while the budget allows and then spills to an unnamed file. Once the worker is done, the committing thread calls CopyTo, which uses copy_file_range for the spilled part. The committer calls Wait on the head task before committing it. For a multi-gigabyte file that is the head, the caller sits idle while every byte goes to the spill file, and then the same bytes are copied again.

I want the buffer to hand pieces straight to the waiting writer. The buffer must therefore exist before the worker starts, so the task creates it in its constructor, and success moves to a separate bBuilt flag. RunTogether clears that flag for records it could not complete instead of resetting the pointer. A worker appending into a buffer the writer is already reading needs a mutex and a condition variable, so Append and Patch take the lock. StreamTo sets m_bStreaming under the lock. From then on the worker leaves m_mem and the spill file alone, so CopyTo can write what is already there without holding the lock. After that the writer pops pieces from a deque and writes them outside the lock.

Some other designs are worse. Having the worker write to the archive itself would break the ordering the committer owns. Streaming every record would give up batching and the cheap copy for small ones. So streaming happens only when the committer would otherwise block: CommitHead marks the entry as streamed instead of waiting. Memory has to stay bounded even if the disk is slower than encryption, so Append blocks once kStreamQueueMax bytes are queued. Up to four spent piece vectors are kept for reuse to avoid repeated allocation. Each side notifies only when the other is recorded as waiting.

Patches are the tricky part. The head is the only part ever patched, but by the time the worker patches it, the head may already be in the archive. While streaming, Patch checks bounds against m_nAppended (every byte appended, not just m_mem) and stores the patch. After the worker closes the buffer, StreamTo applies the stored patches with pwrite at start plus offset. That is why the caller passes the record's start.

On a write failure the writer records the errno in m_nStreamError, drops the queued pieces, resets m_nQueued, and wakes a worker that may be blocked on the queue. The worker's next Append then fails with that errno and the worker reports it. The writer waits for m_bClosed before returning, so the worker never touches a buffer the committer has moved past. For this, the worker loop must call Close on every task's record after the batch, whether it succeeded or not. The committer then waits on the task, shows its captured messages, and truncates back to start on any failure. It reports the write error itself only when the worker built the record anyway. Size() keeps counting only m_mem and the spill, which is correct once the worker has finished.

Tests should check that a large streamed file produces an archive identical to the copied path, patched head included. They should check that progress reported mid-file stays monotonic and within bytesTotal. They should also force a write failure, probably with a file size limit and SIGXFSZ ignored, and confirm that the archive is cut back, the worker stops, and the error is reported once.